tunerctl's listing of tuner ports appears to turn the serial library's trace off for good, so the library calls a command makes afterwards probably go untraced. Only tunerctl's own look at the ports should be quiet. Separately, commands now hold a tuner's port for their whole run, and a failed open there should be explained exactly as the port check explains one.

Today ListPorts, on both the Linux and the Windows side, calls varnel::SilenceTrace() once before discovery. The comment says the library's own call has already traced its discovery. Nothing ever turns the trace back on, so I take it that every later library call in the command is silenced too, including the ones whose trace matters. I want the silence to cover only the discovery itself: SilenceTrace(true) just before VisitUsbTunerTtys or FindTunerPorts, and SilenceTrace(false) right after, keeping the result in a local. That needs SilenceTrace to take a flag, which is a library-side change I still have to confirm. On Linux the failure message reads strerror(errno) after tracing is switched back on, so SilenceTrace(false) must not disturb errno. That needs a look.

The platform interface is replacing LibraryOnPort with HoldPort and ReleasePort. The held port's open can fail, and it should be described the same way TryPort describes a failure. So I split TryPort: the code-to-PortAccess translation becomes a function that takes a raw platform code, and TryPort just feeds it TryOpenLine's result. On Windows that function ignores the port name. Tests should pin down three things: traces after ListPorts still appear, discovery itself stays quiet, and a given error code gives the same PortAccess through either path.